DungeonRun has grown into one flat struct. The map, tile animations, breakables, crucibles, chests, ground loot, draw list and overlay flags sit right next to the network link (socket, snapshot, player id, game stream), the input and action state, and the full-screen panel flags. Nothing marks which part owns which field, so each new feature only makes the pile bigger. I want the run's state split into groups by concern: world, network link, input, panels. The world renderer should read everything through those groups while drawing exactly what it draws today.

The world view in this file reads a large number of fields straight off DungeonRun. Here are some of them. It reads breakable_tiles, breakable_states and breakable_shakes. It reads crucible_lit, crucibles_seen, portal_tile and portal_seen. It reads the map, baked, tile_layers, tile_animations, prerendered, chests, chest_opened, chest_open_timers, ground_loot, dying_enemies and draw_list. It also reads view_clock plus the two debug flags grid_overlay and hitbox_overlay. Mixed in with these are latest_snapshot and player_id, which come from the server connection, and inventory, crucible_panel and spawn_menu_open, which are screen panels. Those last ones decide in world_is_shown whether the world is drawn at all.

The trouble is not a wrong value. It is that everything lives on one flat object, so nothing shows what a field is or who writes it. I plan to group DungeonRun into sub-structs. World state goes under run.world. Connection state goes under run.link: the socket, server address, run token, session token, game stream, latest snapshot and player id. Input goes under run.input. Panel flags go under run.panels. Some fields I leave at top level because they are the core of the local character and the frame: x, y, clock, facing, character, class_, local_sheet, death_reason, loading, reviving, sounds and time_source. The draw list and view_clock go into world because only the world renderer uses them. The camera position also moves to world.camera_x and world.camera_y.

I could hide the new layout behind accessor functions, or leave forwarding references on DungeonRun. Both would keep the old field names working. But they would keep the flat surface alive and make the grouping only cosmetic. Renaming the paths directly is noisier, but it makes the compiler find every use. That is what I want for a mechanical refactor like this one. I am not moving any logic, only the member paths.

There are a few places where behaviour must not shift. animation_step still diffs run.clock against the stored view clock, now at world.view_clock. It still clamps to MAX_ANIMATION_STEP and returns 0 when the difference is not positive. build_run_depth_list must push entries in the same order and with the same sort keys. Its tie-break on push index depends on that order. In that function the player_id comparison for remote players now goes through link, and the snapshot is still optional. In world_is_shown the panel checks keep the same negations and the same phase condition. For the ground, a prerendered image with empty pixels must still hand over nullptr.

Every other file that touches these fields has to follow. The run builder sets link.player_id, link.run_token, link.server_address and link.session_token. It also sets world.tier, world.party, world.roster_names, world.team_colours, world.map, world.puny and world.canal_tiles. The UDP setup uses link.udp_socket and link.server_udp_addr. The action code uses input.actions, input.attack_started and input.unarmed_swing. It also sends through link.game_stream and reads world.breakable_tiles. The tests that build a DungeonRun by hand need updating as well. That includes the prompt tests that set ground_loot, latest_snapshot, player_id and the camera. The camera update, hazard, corpse and projectile drawers probably also read moved fields and still need a look.

A build that succeeds is most of the check. The existing tests should pass unchanged apart from the new field paths. One example is the one asserting that a chaser with chasing_player_id equal to link.player_id turns the prompt into "A: ENEMIES NEAR". It would also be worth pinning down that world_is_shown is false whenever any of the three panel flags is set. Another useful test is that a depth list built from a snapshot leaves out the entity whose id matches link.player_id.